A profile whose stored router password cannot be decoded currently makes every quirnctl command fail, including status and watch, which probably never need that password. Only the commands that would actually log in with the stored password, such as reboot, should refuse, with the usage exit status and a "cannot be decoded" message, before sending anything to the router. Reboot should still work when a password file is supplied. One bad field should not disable read-only commands.

Today the absurd-profile test runs every case through quirnctl::RunStatus, and the 10,000-character stored password case expects kExitUsage with "cannot be decoded". That shows the password is decoded eagerly, probably as part of loading the profile, so status fails even though it apparently does not log in. The fix is to defer decoding until a command actually needs the stored credential, and to skip it entirely when --password-file supplies one. I prefer that to tolerating a bad password at load time and failing later mid-request, because the refusal must come before anything is sent to the router.

The absurd-profile table needs a run-function field so each case picks its command. The oversized router address and binary cases stay on RunStatus with their existing expectations, and the bad-password case moves to RunReboot, keeping kExitUsage and "cannot be decoded". The existing check that "QQQQ" never appears in output still applies to every case. A focused test should pin down the rest with a short profile whose stored password is "////": reboot exits with kExitUsage and the simulator sees zero requests, status and a one-count watch succeed, and reboot with a password file succeeds. Any other command that logs in with the stored password probably needs the same check.